Converting a very large point list to an ORG file uses far more memory than it should. Today every record is held as its own string, and the whole file is probably converted to GBK in one go before it is written. At around a million points, this means the records, the point data and the converted file are all in memory at once. The conversion may then fail or push the machine into swapping. I want peak memory to drop a great deal. The file must still be written atomically and have exactly the same content: GBK, CR LF line ends, main records followed by trailer records, and vacated records left out.

At the moment MainRecords and TrailerRecords are vectors of strings. AddRecord appends a "\n" when the line lacks one, and DropLastRecord pops the last entry. Two-point house records are vacated by clearing them in place and setting hasVacatedRecords_, and RemoveVacatedRecords later erases the empty strings. WriteOrgFile then gives both vectors to text::WriteRecordFile. That means one small heap allocation per record. The writer most likely builds the full GBK text before writing, so the file exists twice in memory. On top of that, points_ and the lookup maps stay alive until the write is done.

I'll keep records in one contiguous buffer per list, which also handles append, drop-last and vacate-by-index. Vacated records stay in place so remembered positions remain valid, and the writer simply skips them by walking the kept runs. The writer opens an atomic file and converts about 1 MiB at a time. I cut each piece just after a line feed: the search starts at kPieceBytes - 1, so a piece never breaks a line or a multi-byte character, and the CR LF conversion never sees a split line. If there is no later LF, the rest of the run is written in one piece, and empty runs write nothing. A failed write or commit returns false, as before. Before writing, Convert releases the points and maps by swapping them with empty containers, because clearing them would keep their capacity.

Other code has to follow. The header's member types change and the flag goes away. DropTwoPointHouseRecords loses its `at < size` guard, so I need to check that Vacate tolerates an out-of-range index. The test helper Lines needs an overload for the buffer. Tests should confirm that the output bytes match the old writer, including a record that straddles the 1 MiB boundary, GBK text, vacated records being omitted, and the trailer following the main records.